Trace lines and error reports can be written from any thread, but nothing stops another thread from opening or closing the trace log at the same moment. A writer can then touch the log's shared state after it has been torn down, which is a data race and possibly a use-after-free. Writers need to keep working, and the log needs to end up closed, while the log is repeatedly opened and closed, and sanitizer builds should come out clean.

The existing test only checks that lines from several threads never interleave while the log stays open. It never has anyone call fxOpenTraces or fxCloseTraces while trc or errmsg run elsewhere. I suspect the write paths check whether the log is open, or pick up the file handle, before taking the lock, or take a lock that close tears down. A close between that check and the write leaves the writer on freed or half-reset state. The fix I want is for every reader of the shared log state to go through one lock that lives longer than any single open/close cycle, probably a process-lifetime mutex rather than one owned by the log object. Open and close take that same lock, so a writer sees either a fully open log or a closed one. When the log is closed, trc and errmsg must quietly do nothing, or fall back to their non-file output, and must not crash.

The test should make that race easy to hit. Two threads created with fxCreateThread call trc nonstop, and every 2000th line they also call errmsg. Meanwhile the main thread opens and closes the log 200 times and calls errmsg every 50th cycle. Then it stops the writers through an atomic flag, joins them with fxWaitThread, and checks that fxTracesOpened is false. Under ThreadSanitizer or AddressSanitizer any remaining unlocked access shows up. I need to include atomic for the stop flag.